When the link to Ohphone comes up for the first time, the phone thread tells the rest of the program nothing. A notice is posted only when the link comes back after a loss. The UI side then can't tell that the phone link is ready at startup. It should be notified on every link-up, with a first connection told apart from a restored one.

Right now `TIPTELThread::Run` clears `out_`, sets `connected_`, and moves to stage `kLinkUp`. Only when `recovering_` is true does it log "Связь с Ohphone восстановлена..." and post a `LinkRestored` message with `adopted_`. On the first connection nothing is queued at all. The consumer has to infer readiness some other way, or never learns of it until a later loss and recovery. I'll keep the log line for recovery only, because it describes a restoration. The post itself becomes unconditional: it sends `LinkRestored` when recovering and `LinkUp` otherwise, still carrying `adopted_.load()`.

This means `TPhoneQueued::TKind` needs a `LinkUp` value if it lacks one. Every switch or handler over that kind probably also needs a look, so that the new message is handled and not dropped or treated as a restoration. A test should check two things. A fresh connection yields exactly one `LinkUp` and no recovery log. A reconnect after a loss yields `LinkRestored` together with the log line.